Looking up a cached term in HitTermCache is slower than it needs to be. Every find and every store builds a fresh string that joins the load kind, the je text and the key, only to use it as a hash key. This runs on every hit. The cache should index terms without building that text each time, and lookup results should not change.

Right now HitTermCache::name glues together a prefix character ('S' for Load::Sorted, 'R' otherwise), je, a tab and key into a new QString. Both find and store do this before touching terms_, which is a QHash keyed by QString. So each lookup allocates and copies, and that happens at every hit. The joined form is also fragile: if je ever holds a tab, two different (je, key) pairs could produce the same name.

I'll replace the string key with a small private struct that holds load, je and key. It gets a defaulted operator== and a qHash built on qHashMulti over the load cast to int plus the two strings. terms_ then becomes a QHash keyed by that struct. find and store build the key with brace initialisation, and name goes away. The strings are implicitly shared, so building the key copies no text. The cache is still cleared through follow when pos changes, and that path is untouched.

Tests should check that Sorted and the other load value stay distinct for the same je and key, that find after store returns the same pointer, and that pairs like (je "a\tb", key "c") and (je "a", key "b\tc") no longer collide.